Shader measurement now reads a function's body again for each call that passes constants to the parameters its loops count by. That re-reading could make measuring slow on large shaders. The scaling checks have no shapes that exercise it: many such functions each called with many constants, or such calls nested deeply inside each other's arguments. Cover both, so that growth in cost shows up.

The shapes table pairs a generator with a smaller and a larger n, so that cost can be compared as the text grows. None of its entries puts a loop bound in a parameter, which means the new per-call re-reading is never stressed. I want two shapes. The first has n functions, each looping to its int parameter, with a long body built from twenty repeats of "a * b + " so that every re-read costs something. Each function is called with 16 different constants, 1 through 16. That number matches the per-function cap of bodies read again, so every call should get its own re-read and none should go past the cap. The harness probably still needs a look for how the two sizes are judged, but sizes 50 and 200 keep the text modest.

The second shape nests n calls of one such function, each inside the previous call's int(...) argument, with only the innermost call given the constant 2. Every closing ")" of a call makes the measure scan back for the call's "(". The scan is capped at 64 tokens, so the deep nesting, at sizes 2000 and 8000, should show whether reading back stays bounded rather than quadratic. The outer calls give no constant and should be read as the plain function.